An update run through the reader session can't tell its caller how it went. The protocol only drives the window: it sets lamps, the percentage and the status line, and lists error lines. A caller with no window, or one on the session's worker, gets no record of the outcome. It can't tell a refused or unreadable image from a missing boot loader, a reader error, silence mid-transfer or a stop. It also gets no boot attempt or block counts, no error texts, and no step-by-step progress. The update should report all of this as plain values, and the window should keep working as it does now.

Today `TProt::StartUpdate` opens the image and, if that works, runs the boot entry and the transfer. Everything it learns goes to `View()` and nowhere else: error lines, lamp states, the percentage and the status texts. When `OpenImage` fails, the only traces are what the view shows. `RunUpdate` returns 1 on every path, so its return value says nothing. The session header already describes the values a caller wants: a stage with attempts left and blocks done and total, an outcome with eight cases, and a result holding error lines, a refusal reason and counts. These values are moving into a shared values header so the protocol can include them. What is missing is anything that fills them in.

I will have `TProt` keep an `UpdateResult` member, reset at the start of every `StartUpdate`, and expose it through a read-only accessor. Progress will go to an optional `std::function` listener, called on the updating thread. I prefer this to widening `UpdateView` with more calls. The view is shaped around the window, with lamps, captions and percentage strings, and the session would have to parse those back into meaning. A listener taking a value fits the observer the session already feeds on its worker. It must be set before an update starts, because nothing guards it against changing mid-run.

The outcome has to be decided where the knowledge is. When `OpenImage` fails, `imageVerdict_` tells a refusal, which takes the verdict's reason, from a file that simply could not be read, which takes `ImageFile.errorString()`. Boot entry sets the outcome as soon as its loop ends. If nothing was found, it is Stopped when a stop was asked for and NoBootLoader otherwise. If the boot loader answered, it is Interrupted when stopped and NoAnswer otherwise. NoAnswer matters here: if `RequestNext` then gets nothing, `RunUpdate` returns early and the result still correctly says the loader fell silent. After the transfer loop, the outcome is Interrupted when aborted. Otherwise the final code maps as kCompleted to Completed, kNoAnswer to NoAnswer, and anything else to ReaderError. Routing `ReportError` through the result keeps `errorLines` identical to what the window lists.

For progress, each boot request reports WaitingForBootLoader with `kConnectAttempts - i` left and counts a boot attempt. Entering the transfer reports Transfer, and so does each percentage update. Every early return of `RunUpdate` and its final exit report Failed or Completed, so a listener sees a terminal stage whenever the image opens. There is one subtlety in the counts. The bar caps at its maximum, because a boot loader may ask for more blocks than `BlockCount`. So `blocksDone` should come from the capped bar position, probably `progressPosition_`, while `blocksSent` counts every block the loader accepted, meaning after a kGoOn or kCompleted reply. These two can differ, and that is intended.

Alongside this, the session side needs `ReaderSession::RunUpdate` to install the listener and hand `LastResult()` to whatever future the job returns. That wiring still needs a look. The session's port handover is being folded into one helper, which should not affect any of this.

A test with a fake view and scripted replies should pin down the following:
- each outcome on its own path, including NoAnswer when the loader answers boot entry but then goes quiet;
- the attempts-left countdown and `bootAttempts`;
- `blocksSent` running past `blocksTotal` while `blocksDone` stays capped;
- `errorLines` matching the view's list;
- the result being cleared between two updates;
- exactly one terminal stage reported per run.